The outbox under <skill>/.zelvo/outbox currently follows symbolic links in its directories and files. It can therefore create, write or read state outside the skill directory. It should instead refuse such links, naming the offending link, as the receipt store now does.

Today the Manager builds pending, attempt, accepted and lock paths under root. It calls secureMkdirAll, readFile, writeImmutable and File::open on those paths without checking whether any directory along the way is a link that resolves elsewhere. The receipt store is getting sys::ensureResolvesInside, applied to the directory two levels above its root. I want the same rule for the outbox. I will add a public Manager::checkDir that passes base::dirName(base::dirName(root)), the skill directory, to that helper. Defining it once keeps the rule in one place, so each call site does not recompute the base.

checkDir has to run before every mkdir, lock, write or read. That covers readAttempts, appendAttempt, pendingDigests, ensureAcceptedMarker, Enqueue and lockEntry, which means lockEntry also needs access to it. Final-component links are handled separately, through readFileNoFollow and O_NOFOLLOW. Tests should cover a directory link that leaves the skill directory, a dangling link, a link that stays inside (allowed), a final-file link, and paths that do not exist yet.